The "keep only ASCII, mark the rest with '?'" fallback for code pages that cannot be converted is written twice. One copy sits in the Windows conversion file's anonymous namespace and another is inlined in the iconv-based Utf8ToCodePage. The two copies can drift apart, so both platforms should share one implementation with the same behaviour.

Today this file keeps a private AsciiOnly in its anonymous namespace. It decodes UTF-8 step by step, keeps valid code points below 0x80, writes '?' for anything else, including invalid bytes, and reports through lossless whether anything was replaced. The iconv path in Utf8ToCodePage repeats the same loop inline when its converter is unavailable. I'm moving the function into the platform namespace next to DecodeUtf8 and AppendUtf8, and declaring it in their header. Then the iconv path can simply return AsciiOnly(text, lossless).

Here I only need to delete the local copy. The remaining calls in this file should then resolve to the shared one, but I still need to confirm this file includes that header and that the call sites resolve inside the platform namespace. A test should check that mixed input keeps ASCII, turns non-ASCII and invalid bytes each into one '?', and sets lossless to false. It should also check that pure ASCII reports lossless as true and that a null lossless pointer is tolerated.